The main window's display areas never show any measurement pictures. The acquisition area, the detailed-analysis page, the four comparison frames and the video page are only captioned placeholders. When the engine reports that a measurement changed, the window counts the repaint and draws nothing. These areas should show the engine's picture for their view slot. A picture should be redrawn when its area is shown or resized, and the caption should reappear on a blank area when there is nothing to draw or drawing fails. Until this works, users cannot see the measurements they load.

Today the window builds its display areas from a local helper, panelFrame. It creates a centred QLabel with the caption, the object name "displayPanel" and a minimum size of 240 by 240. The measure page builds its acquisition area the same way by hand. The callback handed to ViewSlots only increments m_repaints and ignores the panel number it receives. Nothing ever asks the engine to draw, and no code keeps a reference to any of these labels, so nothing could draw into them anyway.

I want one panel widget that holds the engine's pictures and several numbered instances the window can reach. The header comment fixes the numbering: 1 is acquisition, 2 is detail, 3 to 6 are the comparison frames for slots 1 to 4, and 7 is video. I'll keep them in a seven-element array and add a bounds-checked accessor, panel(n), that returns null outside 1 to 7. A makePanel factory creates the panel, records it in the array and wires its redraw hook back to the window. The comparison loop passes i + 3, so the four frames map straight onto 3 to 6. buildPlaceholderPage takes an optional panel number that defaults to 0. The detail and video pages pass 2 and 7, while the report and letter pages stay unnumbered: they still get the same panel type, so they look alike, but nothing paints them. The measure page also calls makePanel(1, …) and keeps its 200 pixel minimum height. The panel class sets no object name "displayPanel" of its own here, so I still need to check whether any stylesheet depends on that name.

The painting logic belongs in a single paintPanel(n). It maps the panel to its slot through ViewSlots::slotOfPanel and calls m_slots->draw with the panel and its rect. A picture is drawn for one size, so a hidden panel draws nothing: it is blanked and gets its picture when it is shown. That is why the panel itself must call back on show and resize instead of the window trying to track tab changes. An empty slot also blanks the panel, and so does a negative return from draw, so a failed draw leaves the caption on white and not a stale picture. paintPanel also returns early if panel(n) is null, which covers a number the engine reports outside the range.

The ViewSlots callback now keeps ++m_repaints and then calls paintPanel(panel). Tests that rely on measureChangedRepaints keep their meaning, because the count still goes up even when the panel is hidden and only gets blanked. I considered painting every panel on each notification, but the callback already carries the panel number, so painting only that panel is simpler and avoids redrawing off-screen frames.

The same panel type is also useful in the search dialog, which gains a preview with image stepping and playback. That is why the type should stay general: a caption, a redraw hook and blank(), with no knowledge of slots. The measure page source and the window header need the new include, the forward declaration and the new members.

Tests should pin down several things. After a slot is filled, a visible panel has a picture surface. A panel on a tab that is not current stays blank until its tab is shown and then draws. Resizing triggers a fresh draw. An empty slot, or a draw that returns a negative value, leaves the panel blank with its caption. panel(0) and panel(8) return null. The repaint counter still counts each engine notification.